The specimen collection window lists patients who have test requests in a date range. It lists outpatients for the range, and inpatients of one ward for the range. Once a patient is picked, it loads that registration's request rows. The query-path checks do not cover any of these statements, so nothing shows whether they are served by an index or walk the whole request table, which grows every day. I want these lookups to stay fast on a large database. I also want the checks to cover them, so that a later schema or query change that slows them down is noticed.

The fixture's `paths()` builds a list of `QueryPath` entries. Each entry has a description, an SQL statement and its parameters, and covers a lookup the application depends on. Some parameter values come from one sample row: a request joined to a result on day 20260310. That row gives the date, sample number, instrument, barcode, patient and registration number. None of the entries covers the collection window. The sample query also does not return `ZYGHID`, the registration id the window uses to fetch a patient's request rows.

The collection window runs three queries the checks do not reach. The first groups outpatient requests (`MZZYBZ = '0'`) by `ZYGHID` over a `SQRQ00` range and joins `SF_BRXXB0` for the registration number. The second does the same for inpatients (`MZZYBZ = '1'`) of one ward `SQBQ00`, joining `ZY_BRXXB0` for the admission number. The third reads `VW_JY_BBCJXX` for one `ZYGHID` with the collection filters. As far as I can tell, nothing indexes `JY_YW0000` by request date or by ward and date, so the first two probably scan the table.

I will add a schema step with two indexes: one on `SQRQ00, MZZYBZ` and one on `SQBQ00, SQRQ00`. I put the date first in the outpatient index so that any request-date range lookup can use it, whatever the patient kind. The ward index puts the equality column first and the range column second, which fits the inpatient list directly. I prefer a new migration appended to `schemaSteps()` over editing an older step, because existing databases only pick up new steps. I will copy the three statements into `paths()` exactly as the window issues them. That includes the fully qualified `JY_YW0000` names, the `CASE` count of uncollected rows and the `GROUP BY ZYGHID, MZZYBZ`. A cleaned-up version would check a query the program never runs.

For parameters, both lists use 20260310 as both bounds, which matches the day the sample row comes from. The inpatient list takes ward 201. I still need to confirm that the fixture data has inpatient requests for that ward, otherwise the path proves little. The registration query needs a real `ZYGHID`, so I will extend the sample SELECT to return `y.ZYGHID` and pass it from the sample. `ZLXMID NOT IN (?)` gets 0 as a placeholder exclusion list. I still need to check whether the view's lookup by `ZYGHID` already has an index on the base table, since the new indexes do not help it.

The new entries should pin down that these three lookups are covered alongside the existing ones, for outpatients, for a ward's inpatients, and for a single registration. Whatever the fixture asserts for every path should hold for them too, so a dropped index or a changed query shape fails the check instead of quietly turning into a full scan.